Two small problems in the Find in Files dialog. When it opens, the last search text and folder are filled in from the history, but the text is not selected. To search for something new, the user has to clear the old text by hand before typing. Typing should replace it, as it does in any edit a dialog pre-fills. Also, when a folder is both remembered in the history and present on disk, the folder box's completion list offers it twice. It should be offered only once.

The dialog constructor loads SearchStrings and SearchFolders into TextComboBox and FolderComboBox and sets index 0 when a history exists. Nothing then selects the line-edit contents, so the cursor sits after the old text and typing appends to it. The fix is to call selectAll() on both line edits after the histories load. Where the histories are empty, selectAll() just selects nothing, which does no harm. The selection probably needs to survive show() and focus handling. The test should therefore show the dialog, process events, check that selectedText() equals currentText() for both boxes and that currentText() is non-empty, then type "new" into the focused text box and expect exactly "new".

For the duplicates, the folder completer combines several lists, the history and the file system. TACCompleter::Items enumerates everything from FList with EnumerateAll, so a remembered folder that also exists on disk appears once from each source. I'd remove duplicates from FItems after the enumeration. I'd do it only when FList is a TACObjMgr, the object that combines lists. A single list presumably has no repeats, and this leaves its result untouched. Doing it here rather than in the combo box means the matches list, the dropdown, and anything else reading Items agree. removeDuplicates keeps the first occurrence, so the order stays as the lists give it.

To test this I'd write an ini file whose only folder is Searched/alphabet, a folder the fixture also creates on disk. I'd open a second dialog, type Searched/alph, and check that the folder box's AutoCompleteObject()->Matches() is exactly the one entry.